Restoring the books from a backup, or checking which backups still open, should not ask again for the password the open ledger already uses; most backups share it. Today nothing can reuse it. Also, checking a damaged encrypted file throws instead of reporting the damage, so a bad backup cannot be cleanly marked "damaged".

Right now the Ledger constructor hands the password to m_connection and keeps no copy. The new read-only opening of another ledger file and the in-place restore both need to open a backup with this ledger's password when the caller gives none, so I keep it as UTF-8 in a QByteArray member. It lives no longer than the engine keeps its key. The destructor and changePassword overwrite it with zeros before letting it go. In changePassword the stored copy is replaced only after rekeyLedger succeeds, so a failed re-key leaves the old value. I prefer this to asking the connection for a key: opensWith can only compare, not return the password. The header's doc comment must state that this copy exists and where it is used.

integrityProblems currently rethrows anything except ErrorKind::Damaged. On an encrypted file, a page that fails its check stops the engine with a plain Failed error, so the backup check throws where it should return the problem. I add Failed to the kinds it turns into a one-item list. The cost is that any other Failed error during the check is reported the same way, which seems acceptable for a checker. Tests should cover three things: an encrypted file with one corrupted page gives a non-empty list and does not throw; a copy opened without a password uses the new password after changePassword; and a wrong old password leaves the stored one unchanged.